The file facts report each track's point count, length and bounds from the points as read, even when a run cleans tracks before writing documents. The facts should match what the documents actually hold once cleaning applies. They should also show what each cleaning rule did to a track.

Today fileFacts converts each non-empty track into the PointTable and takes trackFacts over the table's raw points. A run now asks its host for a TrackCleaning and writes cleaned points through cleanedTrack. So whenever cleaning is asked for, the facts describe points the documents no longer hold. I give fileFacts a TrackCleaning parameter that defaults to empty, so existing callers keep the plain facts. When cleaning.any() is true, I run the same cleanedTrack the run uses rather than a separate cleaning path, so the facts and the documents cannot drift apart. The track's facts then come from the clean points. Length is summed with partsMetres over partStarts, so no distance is counted across a split.

FileTrackFacts gains a vector of CleaningEffect, filled only when cleaning runs. The header now needs the track cleaning include. A track that cleaning empties still gets an entry, with zero points and no bounds; the totals must skip its missing bounds. Tests should pin down three things. With no cleaning, the facts match the earlier ones. With cleaning, the point count, metres and bounds match the cleaned points. The effects list what each rule removed.